The helper caps how far the process may grow files (RLIMIT_FSIZE) in three places: when a read sets its wall, when the wall comes off at detach, and when a cancel freezes the file at its current size. Each does its own getrlimit/setrlimit dance, with slightly different rules about clamping to the hard limit and when to give up. That makes it easy for the three to drift apart. I want one shared rule for setting that soft limit, so a wall, a cancel freeze and a lift all behave the same way.

Right now poeTeto stats the database file, reads the current limits, sets rlim_cur to the file size plus the growth it still needs beyond the free space livreNoArquivo reports, clamps that to rlim_max when the hard limit is finite, and returns the value or 0 on failure. tiraTeto reads the limits and puts rlim_cur back to rlim_max. cancelaAnexo, under g_travaAnexo, stats g_arquivoAtual and lowers rlim_cur to the file's size, but only when the current soft limit is infinite or larger than that size. All three write the same soft limit, and each has its own copy of the same steps.

The cause is plain duplication. The clamp to the hard limit lives only in poeTeto. cancelaAnexo gets by without it only because of its guard condition. I'd rather have one function that takes a byte count, treats a negative count as "only the hard limit", clamps anything above a finite rlim_max down to rlim_max, and returns the limit it set, or 0 if getrlimit or setrlimit refuses. poeTeto then keeps only its own arithmetic, tiraTeto passes -1, and cancelaAnexo passes the stat'd size. I'm not passing RLIM_INFINITY as the "lift" marker, because the lift should mean "up to rlim_max", not infinity. A negative count says that without depending on platform constants.

The edge cases come from cancelaAnexo losing its guard. Before, it never raised the soft limit. Now it sets the limit to the current size outright. Under a wall from poeTeto, the file cannot be past the soft limit, so the new value is at most the old one and the freeze still only tightens. With no wall the old limit was rlim_max, so the freeze behaves as before too. The other case is an empty file. A size of 0 sets a soft limit of 0, which is the right freeze, but the return value then looks like failure. cancelaAnexo ignores the result, and poeTeto only reaches a 0 request when crescimento is positive and the file is empty with enough free space, which is unlikely. Callers of poeTeto already read 0 as "no wall", so that meaning holds.

Separately, inicia() stops resetting m_anexado to false after a successful fork. I need to check that m_anexado gets its initial value somewhere else, probably at the member's declaration or wherever the attach state is tracked. Otherwise a restarted helper could start with a stale flag.

Tests should pin down four things. First, poeTeto returns file size plus the needed growth and leaves that exact value as the soft limit. Second, a request above a finite hard limit comes back as the hard limit. Third, tiraTeto restores rlim_cur to rlim_max. Fourth, a cancel during a growing read stops the file at its size at cancel time, so a write past it fails. Running these with a lowered hard limit would exercise the clamp.